The extended-resource dialog, the CExtResPP property page and the property-sheet class cannot handle window messages themselves. Handlers in their subclasses skip them and chain straight to the MFC base. They should handle messages directly and pass them on correctly, so shared behaviour can live in one place.

Today these three classes declare members such as OnInitDialog, OnSheetLayoutReady and CreateFromTemplate, but none of them has its own message map. Any ON_ handler for them has nowhere to go, and a subclass's BEGIN_MESSAGE_MAP naming one of them as base ends up at the MFC base's map. Adding a per-class map fixes that. I prefer it to overriding WindowProc or PreTranslateMessage in each class, because that would bypass MFC routing and make derived handlers harder to reason about.

In each class the macro goes in a protected section, and the sheet class needs one added. Each class also needs a matching BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in the implementation file, naming the right MFC base: probably CDialog for the dialog, CPropertyPage for the page and CPropertySheet for the sheet. Without those the build fails at link time. Any existing subclass maps should be checked so they chain through these classes. A test should confirm that a message still reaches both a subclass handler and, when that handler forwards it, the base. It should also confirm that pages and sheets built from templates lay out as before.